A settings page counts as holding unapplied edits only when its Apply button is literally captioned "Apply". Pages whose button has a different or translated caption are never found, so leaving them loses edits silently. Whether Apply succeeded is also guessed from the message boxes it shows. So a write that ends with a warning counts as refused, and a refusal shown as a plain note counts as taken. The page's own Apply result should decide.

Today `CPropertyUIDialog::OnControlsBuilt` hands every control to `UnappliedEdits::Watch`. That function picks the first non-checkable button whose text, with the ampersand removed, equals the Apply caption. It hooks `pressed` to start an `ApplyOutcomeWatch` and `clicked` to `finishApply`. The watch sits in front of the message box service and calls warnings, errors, a question answered No or a Cancel a refusal. `ApplyEdits` simulates a click, and `hideEvent` has to end the watch. Both heuristics are fragile: the caption match fails for pages with another caption, and judging by box icons misreads writes that warn or refusals that only inform. The page already knows whether its Apply wrote the model, so I'll have it say so.

I'll add a protected `OnApplyClicked(buttonId, apply)` that looks the button up by id. When the page has no such button, it logs with `TraceLog` and returns. Otherwise it passes the button and a bool-returning handler to `UnappliedEdits::SetApply`. A click runs the handler, and `pending_` clears only when the handler returns true. `ApplyEdits` becomes `RunApply`, which calls the handler directly instead of clicking. `Watch` then only needs the page, and the end-watch call in `hideEvent` goes away. The serial, cellular and generic pages switch from `onClicked` to `OnApplyClicked`, so their `Apply()` methods probably need to return bool; that still needs checking. The test should use a button captioned "Take over", show that it is found by id, and show that the handler's result alone decides whether the edit is taken, whatever message box it raises.